Orders and order selections each carry their own copy of the file-saving and loading plumbing: the image size hint, setting Version to the current stamp before saving, and the calls into the document-file helpers. The two have to be kept in step by hand. That shared file handling should live in one place with the shared header, so both documents behave alike and neither can drift.

Right now TftfOrder and TftfOrderSelection both derive from TDocumentHeader, which only holds the seven header values. Each class keeps a private imageSizeHint_, sets Version to its own stamp constant in SaveToFile, and passes the hint to SaveDocumentFile or LoadDocumentFile. That is the same code written twice with a different stamp, and the hint's comment is copied word for word. I will widen the base into TDocumentFile. It gets the hint plus protected SaveImage(file, currentStamp, saveError, write) and LoadImage(file, loadError, read); SaveImage sets Version, and both forward to the existing helpers. A plain rename of the class would have left the duplication in place. Making the helpers free functions would still force each class to own the hint.

The order's load lambda still clears Signature and catches exceptions itself. Only the plumbing around it moves. Both constructors have to switch to the new base name. Other users of TDocumentHeader probably need a look. A test should check that a save writes the current stamp into Version even after loading an older file, and that a save followed by a load gives back the same data for both documents.